We write XML in two ways: through the pugi tree (Xml_To_String) and by hand (the GSDML tag writer and the data-map SVG). The hand-written path uses Escape_Xml, which does not escape the way the tree does. It silently drops control characters. It writes raw newlines and tabs into attribute values, which a reader turns into spaces. It escapes > and " in places where the tree does not. So a value does not always read back as it was written. Hand-written XML should escape byte for byte as the tree would, in attribute values and in element text alike.

There are two escapers today. Append_Xml_Attribute_Value takes a const char* and already matches the tree for attribute values. It stops at the NUL, writes &, < and " as entities, and writes every byte below 32 as a two-digit character reference such as &#09;. RuleTables::Document_Text uses it. Escape_Xml is the other one, and it serves every other hand writer, in both places. It escapes &, <, > and " everywhere. It keeps TAB, LF and CR raw, drops the remaining control characters outright, and drops a NUL but carries on past it. The consequences differ by place. An attribute written that way loses its newlines on read-back through normalisation, and a control character is lost entirely. In element text the output carries &quot; where the tree writes a plain quote. The document still parses, but it no longer matches the tree's output byte for byte.

I want one escaper with an explicit place, attribute or element text, built on the existing attribute routine. The two places share the &, < and NUL handling and the character-reference form. They differ only in a few ways. An attribute escapes ", while text escapes >. An attribute turns TAB, LF and CR into references, while text leaves them raw. So one loop with a `special` test that depends on the place is cleaner than two near-copies. I will take a std::string_view instead of const char*, so callers stop going through c_str(). Because of that, the loop can no longer count on a terminating NUL to end it. It has to append the tail after the last special byte. An embedded NUL still ends the output, as it does in the tree. Bytes of 128 and above pass through untouched. The reference digits stay two, since only values below 32 reach that path.

Escape_Xml goes away, and its callers move over. The GSDML Tag builder uses the attribute place. The SVG caption, <title> and span-name text use the text place. Document_Text switches to the new attribute call. The header needs the place enum and a comment that states both rule sets. I also want a string-returning wrapper, because most hand writers concatenate.

The test should compare against the tree itself rather than against a hand-written table. For each byte from 1 to 255, it should check the byte alone and between two letters, and then a string of all of them together. Each case is checked in both places against what Xml_To_String produces for an attribute and for a pcdata child. It should also check that an embedded NUL cuts the output, and that appending leaves existing content in front.